The staff list's column chooser ("Spalten") offers nothing beyond what the list already shows. Personal fields like Hausnummer, Sprache, aktiv, Mitarbeiterkreis or Zahl_der_Kinder can't be added as columns. Users want to pick these fields as extra columns, hidden by default.

Right now selectSql builds its SELECT only from columns(), run through Db::sqlName. The grid's model therefore never holds any other Personal field, and the column chooser has nothing extra to offer. I want a separate list of optional fields: Hausnummer, MobilTelefonFirma, Sprache, GebKal, aktiv, Mitarbeiterkreis, Zeitarbeiter, Betriebszugehörigkeit and Zahl_der_Kinder. selectSql should take columns() plus that list. I am keeping these out of columns() itself, because code elsewhere probably relies on columns() as the visible set and would start showing them. Betriebszugehörigkeit has a non-ASCII name, so quoting through sqlName matters there.

The grid setup still needs a look. It has to hide these extra fields at first, so they turn up as available in the chooser rather than as shown. A test should pin that down: Hausnummer is in fieldNames but its section is hidden, the chooser lists it, and taking it makes it visible. Column widths should also follow the content, with a long Strasse shown whole and an empty Telefon column staying narrow.